Source files across the project follow inconsistent formatting. Include order is haphazard, and there are stray blank lines and duplicate includes. Brace placement for classes and structs varies, and so does spacing in brace initializers. Bring the CMainFrame header in line with one uniform style so diffs stay clean and reviews focus on substance.

The CMainFrame header separates its own-layer include, ui/app/CCommandTarget.h, from core/app/CAppSettings.h with a blank line, and it lists the ui one first. The class opens its brace on the next line. The m_panes array initializer has no spaces inside the braces. The neighbouring sources show the same drift: includes are scattered and duplicated, and short bodies are expanded even where a one-liner reads fine. I want one mechanical style applied everywhere. Includes become a single alphabetized block with core before ui. Class and struct braces sit on the declaring line, and brace initializers get inner spaces.

This is purely cosmetic. No declaration, member or default value changes, so behaviour must be identical. The main risk is include ordering: a header might have been relying on an earlier include. I still need to check that CCommandTarget.h and CAppSettings.h each compile on their own. The test is a clean build plus the existing test suite passing unchanged.